Splitting or copying a block box is slow for boxes with many children. Every copy deep-clones each child. Every piece a page split produces carries its own copies of the children it keeps. Each layout measures every child again. A long document split across many pages repeats this work over and over. I want copies and split pieces to share one read-only set of children, and to reuse child sizes already measured at the same available width and height. Pagination, break counting, out-of-flow handling and drawing must give the same results as today.

Today `ContainerFlowable` owns a `std::vector<BoxedFlowable>`. Its hand-written copy constructor runs `clone_all` over the children and copies every other field, including `layout_cache`. `compute_layout` walks all children. For each in-flow one it calls `wrap` (skipped when the nesting guard is deep) and pushes a `Placement` into a vector. It sums the heights and counts forced breaks, where a break-after counts only if another in-flow child follows and a break-before only if one precedes. A split produces new containers holding children of their own. So every cut and every copy pays for the whole subtree, and the pieces re-measure children whose sizes the parent already knew.

The root cause is ownership: each box insists on private children. I want the list a builder hands over kept once in a shared store and never mutated afterwards. The box, its copies and its pieces then all point at that store. A piece becomes a view: a window of in-flow ranks, at most one cut child before it (the lead) and one after it (the trail), and then every out-of-flow child, so none of those is lost across pages. The store records each box's in-flow rank and the out-of-flow positions. When every box is in flow, which I expect is the common case, it skips those vectors and uses position as rank. Null entries get no rank and read back as null. With sharing, the copy constructor and assignment can simply be defaulted.

I considered keeping the vector and cloning lazily, or holding `shared_ptr` children in a vector per piece. Both still build a fresh vector per cut and still re-measure. Sizes are the other half. I want a `ChildSizes` record per (content width, child height) kept in the store, holding running sums, so the stacked height of any run of children is one subtraction. `ChildPlacements` then answers by index from that shared record, plus the two piece sizes. Heights can be huge, though, and `Pt` saturates. A subtraction of prefix sums equals the one-by-one sum only while magnitudes stay under a bound, so I set `kExactSumLimitMilli` at 2e9 pt. Past that bound I must fall back to adding in order. The forced-break step additions need the same treatment.

The API has to keep builders compiling, so `ChildList` takes a vector implicitly. It offers `size`, `operator[]`, and `at`, which throws `std::out_of_range` as a vector does. It also gives const iteration and `in_flow`/`in_flow_count` for the split walk. Callers that mutate or move children out will break and need a look. So do `draw_children`, `split_children` and anything that indexes placements as a vector. Within a piece, out-of-flow children come after the window, so an index into a piece no longer matches the order in the source list. Code pairing children with placements by index stays consistent only because both use the same `ChildList`.

One edge case is in `first_part`: it never keeps the current trail piece whole, because a cut taking every in-flow child whole is no cut. Another is that a piece of a piece must carry its lead forward only when it takes at least one child. The sizes cache is mutable shared state across copies, so it sits behind a mutex. Measuring is pulled into `measure_children`, which returns the height and the break count together.

Tests should check several things. Repeated splits of a long container give the same fragments and heights as before. Out-of-flow children appear in every piece. Null children and mixed in-flow and out-of-flow lists index correctly. `at` throws past the end, and break counting between in-flow children is unchanged. Near-saturating heights must sum exactly as sequential addition would.